The shared header for main-form rules still carries two row-rule wrappers, zeileUnvollstaendig and zeileOhne. Each is a one-line forward to visitNarrowed with only(1) and a presence combination. Because of this, a reader of a table rule over instance 1 has to open the header to learn what "incomplete row" or "row without" means. I want these wrappers gone. Each such rule should state its row scan and presence condition directly in the kit's own terms, with unchanged behaviour, so the rules read the same way as the rest of the kit.

Today zeileUnvollstaendig calls visitNarrowed(ctx, index, rule, only(1), zeilen, present(ctx, partlyOf(zeile))). zeileOhne does the same with present(ctx, allOf(vorhanden), noneOf(fehlt)). They add no logic of their own. They only give German names to kit combinations that are already short. In this file three rules use them: the local helper ruecktragOhneObjekt, which passes betrag as present and the 0109402 objekt field as missing, and SonstigeAngaben_ab08_1/_5 over upTo(20) rows with personA()/personB().artUndBetrag.

I plan to inline the exact body of each wrapper at every call site, not to rename or generalise the wrappers. The expansion is mechanical: only(1), the same Level argument (upTo(5), upTo(20)) and the same lists, so the behaviour cannot drift. The alternative, keeping the wrappers as documentation, is exactly the indirection I am removing. Once nothing calls the two functions, I delete them from the header and extend the header comment to say that table rules over instance 1 use the kit's presence combination directly. Other files that call the wrappers need the same treatment first: the Pflege-Pauschbetrag and haushaltsnahe rules, and the Sonderausgaben rules with upTo(99)/upTo(10). The SO file has its own zeileTeilweise helper, which moves to jeZeile with the same present(partlyOf(...)) condition, but that belongs to its own namespace. I still need to grep for any remaining caller so the build does not break.

Tests should confirm that the results do not change. A row with only the Art or only the Betrag should raise 722/726. A complete row or an empty row should not. Rows beyond 20 are not checked. For the Rücktrag helper, a row with betrag and no objekt fires, and a row with objekt present does not.